The German translation shipped with the program is missing the file-dialog and message texts. These include the "INI Files" and "All Files" filter labels, the "Select files", "Load configuration" and "Save configuration" captions, and the "Browser Unavailable" warning title. They still appear in English on a German desktop even though the code looks them up through the translator. lupdate never collects these strings into the translation catalogue, so translators cannot see them. Every user-visible literal should reach the catalogue so that a German desktop shows these dialogs fully translated, and a test should catch any text that is missed.

In this file every user-visible literal goes through a small helper, translated, which passes a const char* to QCoreApplication::translate under the context "tabulon::QtDialogs". At run time that is correct. The problem is lupdate, which only extracts strings from calls it recognises, such as tr, QCoreApplication::translate, or the QT_TRANSLATE_NOOP family. A call to a local helper with a bare literal is invisible to it. So strings like "Select files" or "Browser Unavailable" never reach the .ts file, the German .qm has no entry for them, and they fall back to English.

I could drop the helper and write QCoreApplication::translate inline everywhere, but that spreads the context string through every call and makes the lines longer. I could also try to teach lupdate about the helper, but I'm not sure its options cover a free function like this, and the setup would be fragile. The simplest option is to keep the helper and wrap each literal in QT_TRANSLATE_NOOP with the same context. The macro expands to the literal unchanged, so runtime behaviour stays the same, and lupdate then records the string under "tabulon::QtDialogs". The context in the macro has to match the one the helper uses, otherwise lookups miss. I'll add a comment above the helper saying that literals are marked where they are written, so later additions follow the pattern.

The same gap probably exists wherever this helper pattern is used. The PluginStart messages and the FrmConfig windowText calls need the same treatment. The engine's English width messages also need marking somewhere under FrmConfig, tied to the engine's constants so the two cannot drift apart. After that the .ts and .qm files need regenerating so the German catalogue actually holds these entries. That step is outside this file and still needs a look.

For tests, the existing bracketing translator wraps every requested text, so it cannot tell whether a string actually exists in the shipped catalogue. It should bracket only texts that the German .qm really translates, so anything lupdate missed shows up plain and fails. A child-process test that starts the window with LANG=de_DE.UTF-8 would also confirm the language is picked up from the environment alone.